The client tests have grown harder to read than the behaviour they check. The failed-join test repeats the full "Could not connect to <address>: … ." sentence for every case, builds its own separate client state and fills in the connection hooks one by one. The connection-reset test also checks the socket's internal connected flag, not only what the user sees. I want these tests shorter and focused on the user-visible contract: the reason given for each failure, and the window staying open.

At present `AFailedJoinSaysWhyAndKeepsTheWindowOpen` holds a table of address and full expected line. For each case it creates a fresh `ClientState joining`, sets `addSystemLine`, `setHostControls` and `closeMainWindow` on a `ClientConnection::Hooks` field by field, and compares the reported line with the stored string. Every row repeats the same "Could not connect to " prefix and "." suffix, so what really differs between the cases, the reason, is hidden. I plan to keep only address and reason in the table and build the expected sentence in the assertion from the address. That also checks that the address is put into the message, not just that a fixed literal matches.

I'll use the fixture's `state` and build the hooks inline with brace initialisation. That depends on the member order of `Hooks`. From what I'm writing, the system-line callback is second, host controls fourth and close-window sixth, with the others left empty, but I still need to check that against the struct. If someone reorders the members later, the test could bind lambdas to the wrong slots. Reusing `state` across iterations is fine because each case sets `hostaddress` before `joinpress`, and a new `ClientConnection` is made per iteration. The checks stay as they are: exactly one line, the connect timer no longer active, and `closes` still zero at the end.

In the connection-reset test I'm dropping the assertion that `sock()->Connected()` is false. The test's name and purpose are the message "The connection to the host was lost." and the window staying open, and both of those are still asserted. The socket flag is an internal detail that doesn't belong in this contract. I'm only tidying the comment wording about multicast addresses being refused. The expected texts for the three failure causes stay exactly the same.